When a Markdown document points at a picture by relative path, such as a PNG in the same folder or a subfolder, the preview shows nothing and PDF export leaves it out. Only inline data images appear. Users expect pictures kept next to their notes to show up. What is wanted: images inside the document's own folder and its subfolders appear in the preview and in exported PDFs. Files outside that folder, including ones reached through `..` or a link, must not appear. A document without a folder keeps relative images empty, and inline images keep working.

Today the preview page refuses every relative image outright. The test for this records `securitypolicyviolation` events and expects exactly one entry, "img-src velto-page": the page's own scheme, reported without the path. It then waits until the second, inline data image has a natural width of 1. That test pins the old refusal mechanism rather than the behaviour users see. Once relative images can resolve against a document folder, the case with no folder may fail in a different way. The request might simply go unanswered or return nothing, with no policy violation at all. A test waiting for a refusal event could then hang or fail even though the page behaves correctly.

So I am recasting this test around what the reader sees. With no document folder set, the relative image stays empty and the inline one shows. The test waits until every entry in `document.images` reports `complete`, then checks that the first has natural width 0 and the second has natural width 1. This holds however the empty result comes about, and the test name says that the lack of a folder is the reason.

The positive cases belong in the binding test, where a workspace has a selected file URL. That test covers an image in the folder and one in a subfolder. It also covers several that must not load: a `../` path, a symlink pointing outside, a percent-encoded `%2E%2E/` path, and a non-image file, `note.md`. PDF export needs a matching check. That check uses `pdfimages` and expects exactly one 40 by 30 picture, because the refused image leaves only the engine's small broken-image sign. I still need to check how the export environment learns the document folder.